When a profile's Params member exists but is not a JSON array, the checker reports it as a missing member at offset 0. That misleads the user. It should report that Params is not a list, pointing at where the value actually sits, and explain that no parameter row will load.

Right now the row check looks up ProfileKeys::Params in the root object. If the result is null or not an array, it adds a MissingMember warning at offset 0 and returns. That covers two different cases with one message. When Params is present as, say, a string or an object, "missing member Params" is simply wrong, and the position sends the user to the start of the file instead of to the bad value.

I'll keep the missing case as it is. For the present-but-not-an-array case I'll add a separate kind, placed after MissingMember in the Kind enum, and locate it at params->Offset(). Its argument stays the Params name. Kind names are held in a table ordered like the enum, so "not-a-list" has to go into kNames at the same spot, or every later name shifts by one. The UI detail text needs a matching case. The test should pin a file whose Params is not an array to "not-a-list" at the value's line and column, and keep the absent case reporting missing-member.